LineWalker is now what both modules read a plot file through, and its only way to take a line, next_line, always checks the bytes as UTF-8. Some callers take a line only to look at its bytes, never to decode them, and pay for a check they do not need. We want a way to take such a line without the UTF-8 check, and it must not slow down the checked path that every line of a full read goes through.

Today LineWalker::next_line clears line_ and gathers the line's bytes, LF included, noting whether they are all ASCII. Unless they are, it runs text::is_valid_utf8 on the whole line and returns IoError::invalid_utf8 when that fails. Only after that does it report EndOfInput for an empty line, strip the LF, and hand back the text. For a line that is passed over but still looked at, that validation is wasted work. Its header also moves from text/utf8.hpp to text/lines/utf8.hpp, so the include has to follow.

I make the body a template on a compile-time flag, take_line<kUtf8>, where the check becomes kUtf8 && !ascii && !is_valid_utf8. next_line calls take_line<true> and the new next_raw_line calls take_line<false>. A runtime bool parameter would put a branch on every line, and copying the body would let the two versions drift apart. I force the template inline because a full read takes every line through it, and the checked path should cost what it did before. The order of the checks stays the same, so with the check on, invalid UTF-8 is still reported before EndOfInput and the CR LF handling is unchanged. The header declares the private template and documents both entry points. A test should pin down that next_raw_line hands back invalid bytes as a Line while next_line still reports invalid_utf8 for the same input.